Errors are reported in several different shapes across the desk library: variants holding an error string, optional strings, and a thrown BuildError from Builder::build. Callers need one uniform way to get either a value or an error text. The invoke routing code should reply to calls through that same path.

Today the route table includes "args.h" and the default_shell route sends its value back with reply(call, default_shell()). Elsewhere in the library, failures come back in mixed shapes. Tray::create returns a variant of a pointer or a string. set_menu, set_tooltip, set_icon and start return optional strings. SetupHook returns an optional string. Builder::build throws BuildError. I am moving all of these to desk::Result<T>, with Result<Done> where there is no value, so every caller handles errors the same way.

The reply side of invoke handling should follow. I will point this file at the helper header "answer.h" and call answer(call, ...) in default_shell. The other routes are plain function references, so they probably need the same rename where they are defined, and every caller of build() has to stop catching BuildError. A test should check that default_shell still returns its value through answer. It should also check that a failing build() yields the error text, the part after "error while building <product>: ", instead of throwing.